The order of one world step (events before the core, removal of players without input, the core, a look at the world after the core, events after the core) is written out twice. The client writes it in `apply_update` and the server writes it again in its own update routine. The two copies can drift apart, and then the client's replay of a step no longer matches what the server ran. I want that order to exist in one place that both sides run. Each side should still supply its own events and its own hook after the core, with no extra allocation or indirect calls.

Today `apply_update` on the client runs `apply_events` on `update.pre_events`, then `remove_absent_players` and `world::update` with `update.players`, then calls `after_core` on a const world, then `apply_events` on `update.post_events`. The server's update routine builds its own input map and pre-event list and calls the same core pieces in the same order by hand. The comments there are even numbered as steps. Nothing ties the two sequences together. If someone later reorders removal and the core, or moves the scoring hook, on one side only, the client diverges from the server without any error.

I plan to write the order once, as a template function `step` in the world header. It takes the world, blocks, inputs, scratch, a changes object and a `side`. The only places the two runs differ are the event lists and the hook after the core, so those become three calls on `side`: `pre_events`, `after_core` and `post_events`. I considered a virtual interface or `std::function` callbacks. I'm choosing a template parameter instead because this runs every fixed step, and a template keeps the calls direct and allocates nothing. Templating on `Changes` too lets the client pass `ClientChanges` and the server pass `ServerChanges` without forcing a common base. For the client, a small `ReplayedEvents` struct holds a reference to the update and to the caller's after-core callable, and it forwards to `apply_events` on the two sent lists. `apply_update` keeps its signature and still returns `check_client_limits` afterwards. I'll need `<type_traits>` for `std::remove_reference_t`, so that `ReplayedEvents` is given the plain callable type and an lvalue callable stores as `AfterCore&`. `after_core` must still receive `std::as_const(world)`, so the hook cannot mutate the world while the ships stand as the hits left them.

On the server I'll add a `StepRules` type as the other side. Its `pre_events` places items and then adds the first step's joins and pending events. Its `after_core` warns of missing players and scores. Its `post_events` runs the end-of-step rules and change-of-who-plays. It keeps the applied pre and post events so they can go into the `WorldUpdate` it sends. Taking inputs and sending updates become their own private member functions. The bigger server-side restructuring needs a careful look, to make sure the event lists it records are exactly the ones applied, in that order.

For tests, the key property is equivalence. Running a server step, then replaying its `WorldUpdate` through `apply_update` on a copy of the prior world, should yield the same world. A side that records its call order should also confirm pre, after-core and post run in that sequence, with removal and the core between the first two.